This source file is out of step with the project's formatting style in a few places. A one-line function body sits on the same line as its signature, an empty brace initialiser has no space before the braces, and a braced list has no padding spaces inside its braces. The file should match the house style so that formatter runs and reviews stay quiet. Behaviour must not change.

This is a formatting-only pass. SafeHour is written with its whole body on one line, but it should take the same multi-line brace layout as the other function definitions in the file, such as TidalAtlas::LoadAtlas and ManTideClick, which already put the opening brace on its own line. In LoadAtlas, the work array is value-initialised with an empty pair of braces glued to the name. In ManTideClick, the braced list of control names has no spaces just inside its braces. The formatter probably wants a space before an empty initialiser and padding inside braced lists, so I am reflowing these three spots to match.

Nothing semantic moves. SafeHour still clamps to -6 … 6, work is still zero-initialised before the copy from tides, and the same five controls are still toggled. No test has to change. The check is that the file builds the same way and that running the project's formatter leaves it untouched. Other files may need the same treatment, and I should look at them.